A stock recount carries no price, so a row should keep its value per kilogram (per piece for hardware) for whatever it holds after the count. Today that works only for rows that held nothing or were below zero. A profile row that still holds goods keeps its old total value instead. Recounting a row of 3 bars, 20 kg, worth 60 up to 5 bars and 30 kg leaves it at 60, so the price per kilogram quietly drops. Hardware has the same problem. Every recount should keep the row's unit value, and a row counted empty should hold no value.

The recount tests today are built around one idea: a recount from below zero keeps the row's price. The data covers a profile at a negative value, a profile whose weight is still below zero, and hardware sold below zero at 5 a piece. One case checks that a profile holding goods (3 pieces, 20 kg, 60) recounted to 5 pieces and 30 kg stays at 60. That means a row that already held goods keeps its total value, while its price per kilogram shifts with the count. This is inconsistent. The same recount gives a row at a negative value the unit price and gives a positive row a new unit price.

I want one rule: the row keeps the value per kilogram, or per piece for hardware, for what it holds now, and it never takes a negative value. Under that rule the positive profile case becomes 60 / 20 × 30 = 90. Hardware holding 4 pieces worth 20 and recounted to 3 becomes 15. I could keep the old branch and add a special case just for positive rows. But the simpler and honest reading is that the earlier "below zero" restriction was the special case. The recount logic itself probably needs to drop that condition, and I still need to check where it lives. Since the rule no longer concerns only negative rows, I rename the test to recountKeepsTheRowsPrice and reword its comment.

The edge cases need pinning. A row counted to 0 pieces with no weight given holds nothing, so its value must be 0, not the old 60. A row whose weight is set to 0 while its pieces are left untouched cannot give a price per kilogram. It should keep its 60 along with its 3 pieces rather than drop to nothing or divide by zero. The other existing cases stay as they are. The negative profile recounted to 3 pieces and 14.4 kg still lands at 0, and the one whose weight stays below zero keeps -100.

Related rules elsewhere are moving the same way. Synthesis now hands the scrap's value to the bars made. Imports with a count below zero take value out at the row's share. A row without pieces is cleared of leftover value. So this recount change fits the wider effort to keep unit values consistent. The tests should pin the six outcomes above exactly.